The FEA parser prints a line to standard error for every substitution it reads. Every caller gets that output unless it switches off a process-wide setting. The page binding does switch it off, and tests have to capture stderr to keep it quiet. Instead, callers should choose where the trace goes, and the library should stay silent by default.

Right now the statement builder writes "Matched substitution rule: ..." lines to standard error, gated by a global atomic, substitution_trace_on. The emscripten bindings call set_substitution_trace(false) at load so the browser console does not fill up. Tests wrap parse_fea in CaptureStderr. A global flag is shared state across all callers, and it still treats standard error as the destination. A cleaner option is to pass a TraceWriter to parse_fea and down into parse_statement, defaulting to empty. With no writer, no trace work is done.

On the page side, this means dropping the set_substitution_trace call and the include. parse_fea_for_page calls parse_fea without a writer, and a comment there explains why. Other callers probably need a look too: anything that relied on the default stderr trace, such as a CLI, should now pass its own writer.

Tests should pin down four things:
- With no writer, stderr stays empty and the parse result is unchanged.
- A syntax error produces no trace.
- Lines arrive in source order.
- A long trace arrives in runs made only of whole lines, so a writer that does one write per call never tears a line.